Some H.264 movies open but cannot be decoded. The decoder only handles Constrained Baseline/Baseline, Main and High, so other profiles fail. One case is lossless High 4:4:4 Predictive at 8-bit 4:2:0, which x264 writes for -qp 0. These should be refused up front as unsupported, with the profile named. A movie of an unread kind should be called unsupported even if its sample tables point past the end of the file.

Today h264_parse_sps reads profile_idc, then skips the constraint flags and level as 16 bits and throws away qpprime_y_zero_transform_bypass_flag. DecoderTakesSequence refuses on depth, chroma format and fields only. A lossless x264 stream is 8-bit 4:2:0 frames, so it passes those checks. But the decoder drops SPSs of profiles it does not take and has no transform bypass, so every picture just fails. The fix is to keep the constraint byte and the bypass flag in H264SequenceInfo. A new helper then names the profile when the decoder cannot take it. It returns null for 66 and 77, for 100 without bypass, and for 88 with constraint_set0 set. It names the Intra variants from constraint_set3 and falls back to "unknown". Checking profile_idc is better than widening the depth and chroma tests, because it covers profiles whose samplings look fine.

DecoderTakesSequence then refuses with a new mp4.profile reason whose detail is the name plus the profile_idc. ParseTables also has to judge parameter sets, colour and decode order before the sample tables. Otherwise a truncated file reports damage first. Tests should pin the lossless refusal and its detail string, "High 4:4:4 Predictive (profile_idc 244)". They should also pin that lossless and B-frame movies with cut stco offsets still get their not-supported reasons.